The deletion windows show an advice line ("it is advisable to make a backup"), but it is built as a hinted field label and does not show the plain advice text in the current UI language. It should show that sentence, with no label colon, translated when the window opens. The line should be testable, and the layout should not stretch the tabs or status panels oddly.

Today the constructor of TDeletionMask builds the advice line with MakeHintLabel from the adviceHint string and names it "Label1". It keeps no pointer to it. That helper is meant for field labels, which carry a trailing colon. This text is a sentence, so the helper is the wrong tool, and without a pointer nothing can reset the text or check it in a test. I'll make a plain QLabel and keep it in an advice_ member. I'll store the raw hint as a QString in adviceHint_. In showEvent, after the caption hint is set, I'll fill the text with HintPart(adviceHint_, CurrentUiLanguage()), so it follows the language in effect each time the window opens.

The hinted_controls include is then probably unused in that source. A public Advice() accessor lets tests assert the exact German and Italian sentences. I'll add a stretch after the label, and the message and cosa panels become fixed at 24 pixels high instead of minimum 24, so extra space doesn't go to them.